Test fixtures that point the AWS client at a local endpoint copy the same loop by hand to set or unset each variable from the environment map. The repeated boilerplate is tedious and easy to get wrong. Each fixture should apply a whole set of environment changes in a single step.

Right now SetUp in the SignedCalls fixture walks testbed::awsEnv(server_->url()) itself. For each name it calls env_.set when the optional value is present and env_.unset when it is empty. Then it chains the credential and AWS_MAX_ATTEMPTS settings. UseMoto's constructor has the same loop over motoEnv(), and the credential-chain fixture keeps its own vector of ScopedEnv objects.

I want the scoped environment to take a whole map of changes and return itself so calls can chain. Each fixture then says what it means in one expression: apply awsEnv, then set the key ID, the secret and the attempt limit. I choose an apply method on the existing env object over a free helper function, because it keeps the scoping and later restoring in one place and fits the existing set chaining. Applying an entry with no value must still unset the variable, exactly as the loop does today. The later set calls must override anything awsEnv supplies for the same names. A test should confirm that apply both sets and unsets, that set calls chain after apply, and that every change is undone when the scope ends.